The user screen test that adds and deletes entries in the grid checks the saved fee types with a statement only SQLite understands. The test suite now also runs against a database server, where this check would fail for the wrong reason. The check should work on both engines.

At the end of EntriesAreAddedAndDeletedInTheGridWhileEditing, the test asks t.scalar for group_concat(fee_type,',') over baseitem ordered by fee_code and compares the result to "支票,汇票". group_concat with a separator argument is SQLite's function, and a server engine such as PostgreSQL probably does not have it. Once the fixture can point at a server (the other tests now check t.server and use t.anotherCopy), this assertion breaks even when the data is right. A per-engine aggregate like string_agg would need branching, so I'd rather not write SQL that only one engine speaks.

Instead I'll run the plain ordered select through t.engine().query and check the rows. I'll assert that there are exactly two rows, using ASSERT_EQ so the indexing that follows is safe, then that the first is "支票" and the second is "汇票". This also makes a failure show which row differs, not one joined string. The intent stays the same: the entry left empty is dropped at save, and the two kept entries stay in fee_code order.